The picture-handling code (Picture, its loading and error numbers, embedded-thumbnail reading, orientation, and the viewer's look-ahead PictureCache and DisplayBox) lives scattered across the ui and viewer areas. That makes ui a home for file decoding that has nothing to do with widgets, and it ties the viewer's cache to a UI namespace. Gather this picture code into one module and namespace of its own, without changing any behaviour.

Today Image, a ui widget, holds a quorvel::ui::Picture. It renders that picture at its device pixel size and flags errInvalidPicture when the rendition comes back null. It only makes sense to leave it in ui if decoding is UI work, and it is not. PictureCache sits in quorvel::viewer and depends on ui/Picture.h. Test code and a timing harness reach into ui for readEmbeddedThumbnail. Once Picture, Orientation, EmbeddedThumbnail, DisplayBox and PictureCache all move under pictures/ in quorvel::pictures, the dependency runs one way: ui and viewer use pictures, and pictures needs nothing from either. I could leave DisplayBox in viewer, but the cache includes it, so it moves too.

In Image itself the work is mechanical. Every quorvel::ui::Picture becomes quorvel::pictures::Picture, in setPicture's two overloads, in setStandIn, and in the header's member and accessor. The header includes pictures/Picture.h. errInvalidPicture is no longer found unqualified from inside quorvel::ui, so both uses become pictures::errInvalidPicture. The render error logic stays exactly as it is. Callers need the same treatment: dlgShowPicture qualifies PictureCache, and tests and tools switch their includes and using-directives. Nothing should behave differently, so the existing Image, Picture and EmbeddedThumbnail tests should still pass unchanged apart from names. That includes the damaged-file case, where a null rendition for a non-null picture sets RenderError.